The same "does this path exist" and "is this a folder" checks are written out again and again with raw stat calls: in the make command, in the comment, book-page and collection code, and in the book walker. The GUI keeps its own folder check, and the thumbnail loaders keep another existence check. The copies already differ, for example in how they treat a trailing slash or an empty name. I want one shared pair of checks for the whole engine, used by the make command and everything else, so that every place answers these questions the same way and later fixes only have to be made once.

In the make command, a private `exists` helper calls stat and reports success. It decides whether a name given on the command line is a whole file name or a name with a ":angle" suffix. It also checks that each named file is in the camera folder, tells whether the album is new, and walks up from a path to the nearest parent folder that exists. The camera check calls stat inline and tests S_ISDIR. Near-identical copies of `exists` live in the comment, book-page and collection code. `is_dir` is defined both in the GUI book list and as a private helper elsewhere in the engine. The thumbnail header declares `is_exist`, which rejects an empty name and ignores one trailing slash.

Moving `is_exist` and `is_dir` into one engine-level place makes the most sense. Both already exist under those names, so callers in the GUI keep compiling, and the thumbnail and book-list headers can simply pull the shared one in. Adding yet another engine helper under the name `exists` would leave two spellings of the same question. This file then drops its local helper, calls `is_exist` wherever it used `exists`, and calls `is_dir(camera)` for the folder test. Its <sys/stat.h> include probably becomes unneeded, which I still need to check.

The one behavioural difference is the slash handling in `is_exist`. An empty path was already false under stat. A path with a trailing slash now has one slash stripped before stat. In `existing_above`, `is_exist("/")` would strip to an empty name and return false, but the loop stops on "/" and "." before that matters, so the walk behaves as before. For `new_album`, "album/" with a trailing slash still counts as existing when the folder is there. A plain file named with a trailing slash would now count as existing where stat alone would fail. I accept that, since `album_folder` probably rejects a non-folder anyway, but it is worth a look.

Tests should cover these cases. `make` on a missing camera folder or on a plain file reports "not a folder." A name containing ":90" that exists as a whole file is taken whole, and one that does not exist is split into a name and an angle. A missing named file is reported. An album path given with a trailing slash is still seen as existing.